We have no test showing that several simulated devices can share one log file and still write whole, unbroken JSON lines. Writing that test needs the simulator's command line for a given device spec and store. Today a test can only get that command line by starting a single Simulator object.

Right now the command-line builder, simulatorArgv, lives in an anonymous namespace in this file. Only the Simulator constructor uses it. That constructor also waits for a single process to print the ready event. The new test has to start two devices with the same --log file and then watch that file, not stdout. So it needs the argv itself, which it can hand to a testsupport::LanProcess. I could copy the argument list into the test, but then it would drift away from the real one. So I take the anonymous namespace out, rename the function SimulatorArgv to match the exported naming style, and declare it in the header next to DeviceSpec.

The Simulator constructor keeps calling the same code under the new name, so it behaves as before. The test should pin down two things. First, both devices log the ready and sent events to the shared file. Second, after both stop cleanly, every line is a complete JSON object carrying a device field.